An application can carry only one public key for checking its update index, so a maker cannot move to a new signing key without breaking existing installs. The documentation on the application's key setting should describe accepting several keys, tying signatures to the index name, and rejecting expired indexes.

PublicKey and SetPublicKey only read and store m_catalog.PublicKey as a plain string, which is recorded as the catalog value "PublicKey" for the console. The engine's CheckIndexSignature now parses that string as several keys separated by commas or blanks. It accepts an index only if one of those keys signed it for the index's base name. It also rejects the index once its expiry has passed. The console's TAppData.PublicKey takes the same list form. So the stored value needs no new shape here, and the comment is what is now wrong: it still speaks of one key and omits the name and expiry conditions.

I could add a second field for a "next" key, but the catalog and the console both carry a single string. Keeping one comma- or blank-separated value means nothing else in the catalog has to change. An empty value still checks nothing. A test should confirm that a multi-key string round-trips through the setter and into the catalog unchanged.